A replay run's final state says nothing about how boss fights went. I can see the score and the frames, but not when each boss stock ended, whether it was beaten, timed out, flew away or simply stopped, which slot it was in, which stock row it was on, or what it paid. Without that, checking a stage against expected boss behaviour means reading frame hashes by hand. I want the final JSON to list every stock that ended, with the frame it ended on. A stock still running when the run stops should appear as finished on the last frame. Each new run should start with an empty list.

Right now the boss base handles the end of a stock in several places. OnStockDefeated adds the score and moves stockIndex on. OnTimeUp clears bullets and resets the timer. A script can set bossState to Defeated. ReplaceBoss swaps a slot out. None of these tell the stage anything, so the replay has nothing to record. The fix is for the boss to report each stock end once, through the stage callouts. The replay installs a handler on Start that stamps each report with the frame being stepped. It clears that list on every Start so runs do not leak into each other.

I want the report at the boss, not inferred in the replay from hp or state changes. Only the boss knows the variant rule: for variant 10, a beaten or timed-out stock is a flight. Only the boss knows the score actually paid, and which row the stock came from. Watching bossState from outside would miss a stock that is swapped out by ReplaceBoss. It would also miss the case where a scripted hp of 0 and the defeat logic land in the same frame.

There are edge cases. A boss that never calls StartStock, like a test boss that sets Fighting directly, still needs to count as running from its first fighting frame. A stock still running at the end of the run is not an event in the game. So the replay should add it when asked, as "finished" with the current frame, paid 0. It must not store it, or a later Step would give a stale frame. ReplaceBoss must report against the slot being replaced, before the boss is moved out of it. The time bonus during a frame may change scoreValue, so tests should set a very large stockTimer to keep the paid values exact.

The replay test should put one-stock bosses in both slots, with distinct kind and variant. It should set the first boss's hp to 0 and check the exact JSON fragment: a defeated event on frame 5 paying 777, and a finished event on frame 8 for the second slot. One more step should move the running entry to frame 9, with still two events. A fresh Start followed by a step should give no events.